In the frequency sweep dialog, the marker frequency, amplitude and phase fields only display values. Today they still carry spin buttons, and clicking those buttons does nothing. The unused buttons should disappear, and the text should use the space they took, so the fields no longer suggest they can be edited.

Right now the constructor sets up IDC_MARKERFRQ, IDC_MARKERAMPL and IDC_MARKERPHASE through CEntryField::Setup with ranges and units, like the editable fields. So they probably get a spin control that has no function here. Setup appears to be shared with the editable fields, so I would rather not change it or pass in a new option. Instead I handle the three marker fields in the dialog itself, right after they are set up. For each one, if SpinControl() returns a control, I hide it and reset the text margins to zero. The margins were probably reserved for the button, and without resetting them the text would stay indented. The null check matters because a field might have no spin control at all.

One marker field is also part of the layout tests. IDC_MARKERPHASE has to keep following its share of a resize like the other controls do. Hiding the child spin button should not change the field's own geometry, but the layout tests should confirm that. A test should also confirm that each marker field's spin control is hidden after the dialog opens.